The reverb editor page has several related faults. Typed values land one step low: 0.9 arrives as 0.89999998, so truncation stores the step below. After a room change pushes the pre-delay sum outside 0..100, both delay buttons stop working. A page closed inside a nested modal loop can leave the outer loop unaware that the page is gone. Any edit silently undoes a mono-expansion switch made by the host or by a loaded setting. On opening, connecting or loading, the page should show the filter's record, labelled with the matching factory preset or "**".

Start with typed entry. OnDoubleClick reads a float from the value box and passes it through Truncate for mix, both gains, pre-delay, and decay times ten. Truncate cuts off the fraction, and the box only has single precision, so a value that should be exactly on a step often arrives just below it and lands one step low. The old decay comment already admits this: widening to double does not help, and a typed 2.3 still stores 22. The real fix is to round to the nearest whole step, with halves going away from zero. I'll add a small NearestStep built on Truncate and use it in all five places. Clamp stays after it, so the ranges stay where they are.

The delay buttons compute the sum of RoomPreDelay() and earlyDelayMs, add the step, and refuse the press if the result falls outside 0..100. A room change can leave that sum outside the range, for example above 100. Then the down step still lands above 100, so it is refused as well, and the user is stuck. Each button should refuse only the step that crosses its own end. Up checks that sum + 1 <= 100, and down checks that sum - 1 >= 0. From an out-of-range sum, the button pointing back toward the range always works.

The modal-loop guard is a single bool* aliveFlag. If a menu loop and the value box nest, the inner loop overwrites the pointer, and on its way out it sets it to nullptr. The outer loop then never hears that the page was destroyed. A short RAII object fixes this. ModalLoop links itself into a list on the page, and the destructor of ReverbEditorPage walks the list and clears every loop's page pointer. Each loop removes itself when it ends, innermost first, and only if the page is still there. In OnDoubleClick I scope the loop and the dialog in a block, read the value inside it, and return early if !PageAlive() or the result is not 1. The menu call sites need the same treatment and still need a look. Test support adds g_whileMenuOpen so a test can close the page while a menu is tracking, possibly inside a nested loop.

Send currently pushes record as it is. Mono expansion (stereoOutput) belongs to the filter, and the host or a loaded setting can switch it without the page knowing. The page's stale copy would then switch it back on the next slider move. Before SetParameter, I'll ask reverb->GetStereoOutput and copy the value into record if the call succeeds. Tracking it through notifications instead would miss changes the page never hears about, such as the test helper SetFilterRecord.

On opening, the page always labels the dial with presetIndex + 1, even when the filter's record matches no preset. ShowFilterRecord should find the factory preset the record equals in every field that choosing a preset sets, which excludes mix and the gains but includes the name. If one matches, the page uses its number; otherwise it shows "**". Then it applies ALL_PARAMS. When fresh is set, meaning opening or connecting rather than a load, it also resets undoSnapshot and sets lastEditId to -1 so that compare swaps against this record. MatchingPreset compares decayTenths through the byte before name with memcmp, which relies on those fields being contiguous and free of padding garbage. I should confirm that layout, and compare the name with strncmp. The constructor calls ShowFilterRecord(initial.params, true). The paths for connecting and for a filter load also need to call it.

Tests should pin down the following. Typed 0.9, -0.5 and 2.3 store the nearest step. Each delay button works from sums above 100 and below 0. Closing the page inside a nested menu and box does not crash. An edit after SetFilterRecord changes stereoOutput leaves that value alone. Opening, Connect after OpenUnconnected, and LoadIntoFilter each show the right label, and they show "**" for a record that matches no preset.